When a worksheet cell holds an unknown, namespaced child element before its value, writing a new value to that cell leaves it with two values. The value that follows the unknown child is treated as part of that child. After a write, such a cell should hold exactly one value, and the unknown child should be kept unchanged.

The reader's cell handling probably treats the content after a child it does not recognise as still belonging to that child. So the existing `<v>` sitting after an element like `<o:note xmlns:o="urn:example:note"/>` is not seen as the cell's value. When the new value is written, it is added next to the old one rather than replacing it. The fix belongs in the code that skips unknown children: it has to end the skip exactly at that child's own end, a self-closing element included, and then go back to reading the cell's own children. A cleanup step that removes duplicate `<v>` elements afterwards would hide the bug rather than fix it.

Separately, a file that really has two `<v>` in one cell should be refused at open with a message naming the cell, such as "B1 has two <v> elements". That case is probably covered by a new fixture in the refusal tests. The test here writes "8" to B2 of the fixture `oddcell.xlsx` and expects an empty error string. It then checks three things: the sheet part contains exactly one `<v>`, the unknown note element survives byte for byte, and the dump reads B2 back as 8.